Checking a sealed bundle is slow when the bundle holds many files or large ones. Every sealed file is hashed one after another on the thread that walks the bundle, so the whole check is limited by a single core. We want file hashing to use the available cores while the walk goes on. The result must not change. The same bundle must be accepted or refused, and when several things are wrong, the error reported must be the one a sequential walk would meet first. Otherwise messages stop being deterministic and tests that match them fail intermittently.

Today checkBundleAt walks the bundle and, for each file entry, calls hashRegular inline. That opens the file with openat, confirms with fstat that it is still a regular file, digests it, and raises kSealBroken "a sealed resource is modified" on a mismatch. Symlinks, folders, and added entries are checked in the same visitor callback, so every failure surfaces in walk order on one thread. Hashing is the expensive part, and it serialises everything.

I want the visitor to queue the hash instead of doing it, and I want the walk itself (directory reads, seal lookups, symlink targets) to stay on the caller's thread. Opening still happens in the walk, because the file has to be pinned by an fd while found.dirFd and found.name are valid and the regular-file check has to run at the point of discovery. So I split hashRegular: openRegular returns the checked UniqueFd, and hashRegular becomes a thin wrapper over it so other callers keep working. The open fd, the expected digest and the path go to SealedFileChecks.add, which hashes on worker threads. I considered collecting all fds and hashing at the end, but that holds an unbounded number of descriptors open. The class keeps only a few per thread and throttles the producer.

Ordering is the subtle part. A worker may find a mismatch in file 10 while the walk later raises on entry 12, or a worker may fail file 10 after the walk raised on entry 12. I wrap walk in walkAndCheck: any exception from the walk goes to fileChecks.fail, which orders it after every check queued so far, and then finish() waits and rethrows the earliest failure. Because add throws once some check has failed, the walk stops early, and that throw also passes through fail. That is harmless, since the recorded earlier failure wins. If no thread can be started, the class falls back to hashing on the caller's thread.

Checks that run after the walk, such as counting seen against the seal, stay after walkAndCheck. They run only if finish() returns cleanly. That matches today's behaviour for a walk that completes without error. Tests should cover a bundle with one modified file early and an added file later, and expect the modified-file error. They should also cover the reverse, a modified file placed after a walk-time failure. A large bundle with many files should still verify, and a file replaced by a directory should be refused at open time.